The Wolfram-language printer loses information. Matrices come out as the bare word "matrix" and intervals as "interval". Whole floats print like integers, and head-only calls print as bare names. Output should be valid Wolfram text that the parser reads back as the same expression wherever the parser has a form for it.

Today the writer's header comment says that matrices and intervals print as "matrix" and "interval". The tests show other lossy cases. A whole float prints as "2", which reads back as an integer. NaN prints as "NaN". NegativeInfinity prints under its own name, and a call with no arguments prints as just its head, "f" or "Sin". None of these parse back to what was written. I want the rule to be round-tripping. Matrices become lists of rows, intervals become Interval[{a, b}], whole floats keep ".0" (large ones too, such as 1e20), and head-only calls keep their empty brackets. Expression::undefined() prints as Undefined[], and NaN and infinite floats print as Undefined and ±Infinity.

This also needs the parser to meet the writer halfway. It has to read Power[a, b] through the simplifier, so Times[1, Power[2, -1]] becomes the fraction again. It has to read Complex[a, b] and Log[10, x] as plain log. Bare GoldenRatio, EulerGamma, TribonacciConstant and Undefined become constants, and "-∞" becomes NegativeInfinity itself. Tests on both sides should pin these forms down.